The calculator pages only write their results as text into the log, and nothing remembers which calculation a page currently shows. A statement of materials needs to know each page's last successful calculation. It also needs to know when that calculation is gone, after Clear or a failed Calculate.

Right now each page, such as SowingPage and FoundationPage, holds its own m_log. In Calculate it sets the row labels itself and builds log lines, partly through ResultRow::line(), which reads the caption and value back off the widgets. Once that text is written nothing keeps the result, so nothing else can ask a page what it shows. I want a shared base, CalculatorPage, that owns the log reference and an optional Calculation. It has two helpers. forget() clears the stored calculation and signals, but only if one was stored. present() fills the rows, appends the calculation's own log lines and stores it. Giving every page the same path avoids copying the bookkeeping into each one, and ResultRow::line() can go.

Pages call forget() at the start of Calculate, so a thrown AppError leaves nothing shown. They call it again in Clear. Results with row -1 have no row on the page. They are only logged. Tests should check the following. shownCalculation() is null before the first Calculate, after Clear and after a failed Calculate. A successful Calculate stores the calculation and emits shownCalculationChanged. The log lines stay as they were. The code that builds each page's Calculation, in sowingCalculation and foundationCalculation, still needs checking.